The save-failure test does not build cleanly on every platform we target. The counter of directory links recorded at failure, and its check against 1, depend on a platform-specific type. The test should compile without warnings everywhere and still check the same thing.

Today `linksAtFailure` is declared as `nlink_t`. `NoteLinks` stores `status.st_nlink` from `fstat` in it, or 0 if `fstat` fails. The test then compares it with `1u`. The width and signedness of `nlink_t` and of `st_nlink` vary by platform, and some toolchains may not define `nlink_t` at all. When the type is narrower than `int`, it is promoted to signed `int` and compared against an unsigned literal. That probably trips sign-compare warnings, which become errors under strict flags.

Rather than adding per-platform typedefs or conditional literals, I'll store the count in a plain `long`. I'll convert `st_nlink` with an explicit `static_cast<long>` so no narrowing or sign warning appears. The expectation then compares against a signed `1`. Link counts here are tiny, so `long` holds them without loss, and the 0 sentinel for a failed `fstat` still works. The test keeps pinning the same fact: exactly one directory entry names the temporary file when the stream step fails.